The five checks that a control sits where its layout row says, at its row's size, with its row's font height at a given dpi, are copied word for word in two places. One copy is in the whole-window layout check. The other is in the DPI-change test for the countdown controls. The two copies can drift apart when the row model changes. I want one shared assertion that both places use, so that a fix lands in every place that compares a control against its row.

At the moment, ExpectTheLayoutAt loops over the layout rows. For each control it compares the left and top against Scaled(row.left/top, dpi), the width and height against Scaled(row.width/height, dpi), and lfHeight against -layout::FontHeight(row.font, dpi). The countdown test in the DPI-change file repeats those five EXPECT_EQs exactly. I will pull them into a helper that takes the control, the row and the dpi, and put it in the testing helpers next to FontOf and ExpectTheLayoutAt so the other test file can import it with a using-declaration. That file then no longer needs DescriptionOf directly, so its using for DescriptionOf is replaced with one for the helper.

I am keeping the helper as plain EXPECTs rather than a predicate or matcher. Failures still report each field on its own, and the callers' SCOPED_TRACE of the dpi and row name still labels them. The helper computes RectInParent itself. Both callers still need that local `area`: the countdown test uses it for the text-fits-width check, and in the window check it stays in place as well. The radio-group item checks and the text measurement are left as they are. The helper only covers a control against its own row. While I am there I will also fix the missing line break after FontOf's closing brace, which ran into the next comment. This is a refactor, so the existing tests are its coverage. They should pass unchanged at every dpi they already run.